TRegDef can only ever work on the user's own key store, so there is no way to exercise it against a throwaway or in-memory backend in tests. Callers and tests need to be able to hand it a store to operate on. The default behaviour must stay unchanged.

Right now TRegDef has only a default constructor, and it binds store_ to the user's store. That makes every test touch real user data. I want a second constructor that takes a shared_ptr<KeyStore>. It should be explicit so a store pointer never silently converts into a TRegDef. The default constructor should stay as the path onto the user's store. While I'm in here, currentKey_ is an int64_t that uses -1 to mean "no open key". That sentinel could collide with a real backend id, so I'd rather make it std::optional<int64_t>. The header then needs <optional>.

The public methods probably each repeat the same path splitting, value lookup and writing. I want to factor those into private helpers. One is resolve, which returns a base key plus the remaining names, or nothing for a bad path. A path with no names means the base itself. The other helpers are fetch and write. RegValue only needs a forward declaration here. Every use of currentKey_ == -1 in the implementation has to change. Tests should cover: the injected store actually receiving the writes, relative paths resolving against the open key versus the root, and operations when no key is open.